Skipping with F8 or Ctrl passes every page, even text the player has never seen. It should stop at the first text that no earlier run showed, unless the player sets `--set skip=all`. Holding Ctrl should skip only while it is down. A tap of Ctrl should turn no page, and Ctrl with another key should stay a shortcut. The player also needs an auto-forward mode on the A key. It turns pages on the game's clock and still waits wherever the player is asked something. The replay tests must cover all of this without reading or writing the user's own settings or read-text memory.

Today `runPlayer` starts the player with `QT_QPA_PLATFORM`, a dummy `SDL_AUDIODRIVER` and `XDG_CONFIG_HOME` pointing into the demo folder, so the user's settings stay out of the way. Nothing points the data home anywhere. The read-text memory is meant to live in the scenario's data folder: the archive test now expects a `read-text.bin` beside the save. Even for a writable scenario folder, where `SaveFolderFor` returns nothing, `ScenarioDataFolder` still names a folder, probably under the data home. Without isolation, every test run would write into the user's real memory and read back what earlier runs left there. Skipping would then stop in different places from run to run. So `XDG_DATA_HOME` has to go into the demo folder, next to the config.

Making skipping stop at unread text breaks the existing skip replays. `skip.txt` was written to skip straight through pages that a fresh demo folder has never shown. I keep those goldens as they are and pass `--set skip=all` wherever `skip.txt` runs: in the skipping test, in the one-stage-versus-separate-windows test, and in the trace comparison. The case tables name the replay differently. The stage test compares `c.replay` with "skip", while the trace test's names carry the extension, so the check there is "skip.txt". That is easy to get wrong. If the match misses, the test fails loudly rather than passing quietly, because the transcripts stop early.

The check that a replay's choices are not kept looks for `config/qelplayer/qelplayer.conf`. The settings are now stored as `settings.ini`, so that assertion would pass whatever happened. It has to name the new file. The new Ctrl-hold test makes the same check, because auto-forward and skip changes made by a replay must not be stored either.

For the hold, the replay vocabulary gains `hold Ctrl MS`, which releases Ctrl after MS milliseconds on the game's clock. The test feeds a `hold_skip.txt` replay and compares the result with a golden. The golden has to show three things. A tap turns nothing. A hold stops at the page on screen when Ctrl goes up. Ctrl with another key zooms or does nothing but never turns a page. The event filter now drops the hold on any key press other than Ctrl while Ctrl is held, and on a spontaneous mouse press or move that lacks the Ctrl modifier. The replay should take care that its synthetic events do not end a hold by accident.

The read-memory test needs two runs in the same demo folder so that the memory carries over. The first run goes ok, new, page, name input, which shows the opening's first two pages. The second run turns skipping on before new and again after the name input, then pages. Its golden, `read_memory.transcript`, should show skipping passing the pages already read and halting at the first page the first run did not show. Neither run saves, so I also assert that `QELP.INI` does not exist. That confirms no save is written as a side effect.

The auto-forward test plays `auto.txt` against an `auto.transcript` golden. Pages should turn after the delay built from `auto-base-ms` plus `auto-char-ms` per character, on the game's clock so the result is deterministic. The golden must also show waits at the name input, at the idle game and at each verb window. A is now the auto-forward key, so the replay word `key` presses Z instead, and the existing goldens should not move. The new replay scripts and the three goldens still have to be written and checked by hand before they become the reference.